When the command-line resize runs over folders with subfolders included, its own output folder can sit inside the tree being walked. This happens with an explicit output folder or with the proposed RES folder. Images already written there, or left from an earlier run, are gathered again as inputs. The run should leave its destination folder, and everything below it, out of the inputs.

Today Resize gathers the inputs first, passing GatherInputs only the inputs, the working directory and the subfolder flag. Only afterwards does it work out the destination, either the cleaned absolute form of request.output or gathered.proposedDestination. Gathering therefore cannot know which folder to skip, and FilesInTree walks straight into it. To fix this, the output path has to exist before gathering. I compute the cleaned absolute output once, up front, and hand it to GatherInputs. That function works out proposedDestination from the last input before walking, falls back to it when no output was given, and passes the folder down through takeFolder to FilesInTree as a folder to leave out. The destination then reuses that same value rather than cleaning the path a second time.

An empty request.output has to stay an empty QString so the fallback still triggers. The leave-out check should hold however the folder is spelled: through a link, or with "..". A RES folder elsewhere in the tree must still be walked. Tests should cover both the given folder and the proposed RES folder being skipped when gathering.